The main window freezes at startup while the update check fetches the version file over the network, because the check runs on the UI thread before the window is even shown. On top of that, every preview refresh writes the settings file, so dragging a slider hammers the disk. The window should appear at once and stay responsive while the update check runs in the background. Its question should not pop up on top of another modal dialog. Settings should still reach disk, including on close, without a write per slider step.

Right now Initialize calls RunUpdateCheck before ShowWindow. That builds an UpdateCheck_CL for kMakerHost and runs Check synchronously, so a slow or unreachable host stalls startup. I am splitting this in two. StartUpdateCheck runs after ShowWindow and hands the fetch to UpdateCheckWorker, which copies the endpoint, path and timeouts into a detached thread and posts WM_UPDATE_FETCHED with a heap VersionFile. OnUpdateFetched takes ownership of that pointer through TakeResult. If a modal window such as a job or sheet holds the main window, I keep the result in pendingUpdate and retry through kUpdateQuestionTimer, the same way kHandoverTimer already retries handed-over paths. If the window has closed, the post fails and the worker frees the result itself. WM_DESTROY has to kill the question timer. The endpoint becomes a member, updateEndpoint, defaulting to UpdateEndpoint::Maker(), so tests can aim it at a loopback server. A modeless or synchronous check would keep the code simpler, but it would keep the freeze.

For settings, OnRefreshPreview now calls SaveSettingsSoon instead of theSaveData.Save. If at least kSaveSettingsIntervalMs (300) has passed since lastSettingsSave, it saves now. Otherwise it arms kSaveSettingsTimer for the rest of the interval, so a drag gives at most one write per interval, the last one trailing. SaveSettings kills that timer before saving, and WM_DESTROY calls SaveSettings so the last change is not lost. Save and Load now take theIniFile and theLog explicitly, and PreviewModeChanged still saves right away.

Tests should pin several things: the question is deferred while a modal window is up and asked once it closes; a result posted after the window is gone does not leak or crash; and a burst of refreshes produces a bounded number of saves, with the last values on disk after destruction.